Choosing Scan Grid from the main window's menu only shows the "not in this demo" notice. Designers need it to actually scan the current grid and list its findings, such as unclued words and broken symmetry, so they can jump to problem words while editing. It should be rescanned each time it is chosen.

In CreateMenu, ScanGrid1 sits in the list of actions that are all wired to App.Prompts->Inform(NotInDemoText), along with the metafile, EPS and RTF exports, the dictionary, thesaurus, clue bank, scratchpad and mailbot. To turn the scan on, I take ScanGrid1 out of that list and connect it to a new handler, ScanGrid1Click, which is declared with the other design commands. The remaining actions keep their notice. The handler goes in the file that holds the byline, transforms and guidelines. It creates a TScanForm lazily in App.ScanForm, giving it App.DemProcs and the grid form. The form probably scans when it is shown, so I hide it and show it again. That way a second trigger rescans the grid as it is now instead of only raising a stale window.

The test should check several things. The window is titled "Scan Grid". The first and last findings, and their colours, must be right. Pressing Enter on a finding has to set the grid's Direction and CursorPos to the matching word. After a square is blackened, triggering the action again should drop the stale "no clue" line.